When an object inside an archetype is moved to another parent, every copy of it in derived objects (subtypes, instances and their derivatives) is destroyed, and fresh copies are made from the archetype. That throws away what the derived copies held of their own: changed attribute values, children added to the copy, and links. The copies should follow the move into the derived objects of the new parent and keep their own values and children. A copy should be dropped only when no derived object of the new parent can take it. Derived objects of the new parent that receive no carried copy should get a fresh one.

Today propagateNewChild walks the parent's derived list in a single loop. For each derived object d, that loop finds its primaryDerived root, copies the child into d through a Copier, checks every object in the copy's subtree with linkProblem, and recurses. moveFCOs currently destroys every non-primary copy of the moved object and then recreates copies this way. The destruction is why per-copy values and children are lost.

My plan is to carry existing copies into matching derived objects of the new parent, and only copy afresh into the ones no carried copy reaches. The fresh-copy step for a single derived object is exactly the body of that loop. So I lift the body into copyNewChildInto(d, child), declare it public next to propagateNewChild, and reduce propagateNewChild to a loop over it. This keeps one path for the fresh copy, including the linkProblem check, its DRAVO_E_META message and the recursion into objects derived from d. I considered writing a second copy routine in the move code, but it would drift from this one. Behaviour for new children stays the same, because the loop body is moved unchanged.

One edge case needs care. The body calls propagateNewChild, which reads the derived list afresh, while the caller holds a copy of the list. In moveFCOs I'll still check find(d) before calling. Tests should pin three things: an own value and an own child on D/x3 survive a move into D2/x3 and I/x3, and a place that no carried copy reaches gets a fresh, empty copy.